The per-pixel loops that lay the paper grain's heights, ease bare-paper shine towards the paper's pair, and build the shading's gradients and shine inputs all run one column at a time, even on machines where the rest of the cell-span work already has AVX2 paths. These are some of the hottest loops in rendering a band, so they should get the same vector speed-up. The output must stay bit-identical to the scalar code, including wrapped 32-bit gradient arithmetic and the edge columns, and both SIMD levels should be tested against each other.

Right now the walk's ReliefStep lays each paper height through a small lambda. It reads a grain value from the top row, or bilinearly interpolates one, forms (g - off) × d in 64 bits, and moves paper[x] towards h + 1 by ko / 256. ColourStep, for bare paper with alpha, lerps each shine pair towards paperPair one element at a time. gRenderLightInputs handles edge columns with a helper, computes interior gx with uint32_t wraparound in a plain loop, then does gy and the shine byte the same way. The cell-colour, colour-shine and relief-cell kernels beside these already split into an AVX2 body and a plain tail, so these loops are the odd ones out.

For laying paper, I keep the grain sampling in the walk, because it is a gather with wrap and interpolation that does not vectorise neatly. I fill a kChunk-sized buffer of g values and hand it to a new span function, gRenderLayPaper, which does the arithmetic. The plain version keeps the 64-bit form exactly. The AVX2 version works in 32 bits, so it needs a guard. Grain values lie in 0..255 and off is only 0 or 255, so |g - off| is at most 255. If |d| is at most 1 << 22, the product and the + 1 fit in an int32, and mullo_epi32 is exact. Any other off or d falls through to the plain path whole. The final step reuses MulSubShift8 on (h + 1, paper, ko). I still need to confirm that this helper gives the same result as the 64-bit ((h + 1 - paper) × ko) >> 8 for paper values that can actually occur. I could widen to 64-bit lanes instead, but that halves the throughput for the common case when a range guard suffices.

Bare shine becomes gRenderBareShine. The AVX2 body is just LerpPair8 against a broadcast pair, and a LerpPair tail finishes the span. ColourStep calls it in place of its loop and keeps its paperPixel >> 24 guard.

For light inputs, the edge columns before inFirst stay scalar. When AVX2 is in use, GradientsAvx2 covers interior columns from j up to inEnd. Those loads read x - 1 and x + 1, which is safe because these columns have both neighbours. Epi32 add/sub wraps the same way the uint32_t scalar form does, and the scalar tail inside that function keeps the same expression. Then the trailing edge columns run from max(j, inEnd). The max matters: with a single column at the right edge or a very short span, inEnd can sit below j, and the loop must not step back over columns already written. VerticalsAvx2 then fills gy and s for the whole span, since the vertical terms never need horizontal neighbours. That branch returns early so the scalar path stays as it is for the non-AVX2 level. I need std::max, so this file includes algorithm.

Around the change, the header gains declarations for the two new span functions with comments on their contracts. ReliefStep needs chunked loops over reliefLeft..reliefRight with n = min(remaining, kChunk). The grain column c and the u accumulator have to carry across chunks so the sampling sequence is unchanged.

Tests should run the light-input spans at both kSimdNone and kSimdAvx2, with spans that start at the left edge, sit inside, end at the right edge, and have one column. That pins down the edge and max handling as well as the wrapped gradients. The colour-shine test should check bare shine against a per-half lerp formula and fold its output into the cross-level comparison. Laying paper deserves a check of both signs of d and of d at the guard boundary against the 64-bit formula.